Sequential scans read blocks sized by a fixed read-ahead amount, and callers cannot choose a larger or smaller block for a given scan. Callers should be able to ask for how many bytes a block read covers. An unused positional multi-record read also goes away.

Today readNextRecords sizes its read from the larger of the buffer's capacity and kReadAheadBytes, divided by the record size. It always yields at least one record. A scan that wants bigger batches has only one way to get them, which is to pre-reserve the buffer. A scan that wants smaller batches has no way at all. I'll add a blockBytes parameter that takes the place of kReadAheadBytes in that max. It defaults to 1 << 20, so existing callers keep a megabyte-sized floor. Whether that matches the old constant still needs a check. Buffer capacity still wins when it is larger, and the floor of one record still holds for tiny values.

readRecordsAt, the const pread-based reader meant for use from other threads, has no remaining use, so I'll drop it from both the header and the implementation. Its callers, if any remain, need to be checked. A test should pin down block sizes: a small blockBytes with an empty buffer returns one record, and the default still fills a megabyte's worth.